During a picture download, the check that runs after every read looks for the end of the response header across everything received so far. On a long download with no header end, each read rescans a larger buffer, so the work keeps growing. The header search should stay bounded.

Today picture_check takes received_bytes(hound) and calls data.find(HEADER_END) over the whole buffer. It runs after every read. When the header end has not turned up, and we are downloading rather than only verifying, the VERIFY_BYTE_LIMIT cutoff does not stop the transfer. So the scan starts from offset zero over an ever-longer buffer, and the total cost grows with every read. A real response header is short, so searching far into the body is wasted work.

I will cap the search to a fixed prefix, PICTURE_HEADER_MAX of 65536 bytes. I will put it in a small function, picture_header_end, declared in the header, so a test can reach it directly. Remembering a scan offset per slot would also work, but it adds state to HoundSlot for no real gain. Using substr(0, N).find keeps the result as an offset into the full data, so the body slicing stays the same.

One edge case: a terminator that starts inside the cap but ends past it is missed. That is acceptable for a header this large. Tests should cover a terminator near the start, a missing terminator, and one placed beyond 65536 bytes returning npos.